Each image format reader still works as a pair of separate entry points: one for querying the image's details and one for loading it. A caller that asks about an image and then decodes it makes the GIF reader parse the file twice. Both passes open giflib, walk to the first frame and run the same plausibility check. The GIF reader should move to the open-once model the other formats are adopting: open the file once, report its details, and load from that same opened state. Results, errors and limits must stay as they are today.

Today the GIF reader registers a plain `FormatReader` of `sniff`, `query` and `load`. Both `query` and `load` build their own `Input`, `Gif` handle and `FirstFrame`, then call `open`. That opens giflib over the bytes, finds the first image descriptor with its transparency, and widens the logical screen to fit the frame. Each one then runs the same `mostPixels` test against the frame's width times height and returns `VEK_ERROR_DAMAGED` when the data cannot hold that many pixels. So a query followed by a load repeats all the header work, and the damage check lives in two places that could drift apart.

I am turning the reader into a `GifDecoder` derived from `Decoder`. It owns the `Input`, the giflib handle, the `FirstFrame` and the screen size. Its `open` calls the existing opening routine and fills `info_` once, with the same fields `query` used to set: screen width and height, colour-table depth, one component, transparent index, palette size, and interlacing as the compression value. I rename the free function to `openFile` so it does not collide with the member `open`. The pixel-count check becomes `queryVerdict`, so the query path reports damage the same way it did. `load` calls `queryVerdict` in the same position as before: after the non-positive size test and `dimensionsAllowed`, and before anything is allocated.

I am not copying the opened state into a fresh object at load time, and I am not passing the handle around. giflib reads through a pointer to the `Input`, so the decoder must stay at its address once opened. The format's `open` therefore builds it with `make_unique`, opens it in place and only then hands it to the caller. A comment on the member says so. Inside `load` I bind local names to the members, so the body stays as it is apart from `DGifGetLine` taking the raw handle.

The `Lzw` class and `mostPixels` move into their own shared header under a `gif` namespace, unchanged, so other code can probably reach them; the file pulls them back in with using-declarations. The sniff test stays a signature check on "GIF87a" or "GIF89a". The late sniff simply returns false, because a GIF has no other marker worth looking for.

Loading advances the giflib stream held inside the decoder, so a second `load` on the same decoder probably does not decode from the start again. I need to check whether the generic `Decoder` contract expects a single load. The format list and `Decoder` declarations in the shared formats header also have to change to take `gif_format::sniff`, `sniffLate` and `open` in place of the removed `kGifReader`. The BMP, PNG and PSD readers are being reshaped the same way alongside this.

Tests should confirm that the reported info is the same as before for plain, interlaced, transparent and local-colour-table files. A frame larger than the logical screen should still widen the reported size. A file truncated too short for its frame should be refused as damaged at query time and again at load time. A too-large frame should still give `VEK_ERROR_TOO_LARGE` ahead of the damage check. An open followed by a load on one decoder should match the old pixels, including the LZW fallback cases for code sizes 9 to 11 and a cut-short last sub-block.